Several test fixtures filter the JSON-RPC requests recorded by the fake HTTP server by method name and gather each call's params. Each fixture does this with its own copy of the same loop. That filtering should live in one shared place in the test kit, so every suite picks out RPC calls the same way.

Today RequestsOf in this fixture goes through m_Server.Requests(). For each request it reads JsonBody(), compares the "method" string to p_Method, and appends the "params" array, keeping arrival order. The Params helper in the news/shop test fixture does the same thing. The only difference is that it calls JsonBody() twice for each matching request. Two copies can drift apart, so I'm moving the logic into a shared RpcParams in Kestavorn::TestKit, declared in RpcRequests.h. It takes the server and the method name. Both fixtures will then delegate to it in one line, and each keeps its own helper name so no test call sites change.

The shared helper has to keep the current behaviour exactly. Order follows arrival. Matching is exact on the method string. If a body has no params, the result gets an empty array, which is what toArray() returns for a missing value. The helper must accept the FakeHttpServer through a const reference, because both callers are const members. Other suites may have the same loop and should probably get the same treatment. A small test of RpcParams should pin down the ordering and that requests for other methods are left out.